A first sync against a calendar that already holds many reminders takes far too long, because every new reminder uploaded as a fresh event is recorded in the local sync state on its own, twice. The bulk upload of a first sync should cost far fewer state writes. A run that is killed or cancelled part way must still leave the state recoverable: nothing sent may be forgotten, and nothing may be left in doubt beyond what a later run can settle cheaply. Progress reporting and cancellation should keep working as they do now.

Right now the run loop walks the planned actions one at a time. For each one it checks `cancelRequested`, calls `execute`, and reports progress. A plain new upload ends up in `putNew`. That function builds the body, calls `announce` to write an intent, PUTs the event, and then calls `settle` to record the item. Those are probably two separate state commits per event. A first sync is almost nothing but such uploads, so the commit cost grows with the number of reminders, while the network work is just one PUT each.

My plan is to batch the bookkeeping and leave the network side alone. When the loop reaches a run of plain uploads, I take up to `kUploadGroup` (50) of them in a row. One transaction announces all their intents. The PUTs then go out one by one. A second transaction inserts the created items and removes the intents. A plain upload here means `putNew` with `itemId == 0` and no `keptBoth`. Kept-both copies count toward `conflictsKept` and belong to a conflict, so they keep going through `execute` unchanged. To share code, I split the body and intent construction out of `putNew` into a helper that returns an optional intent. `putNew` then just announces that intent and reads `href` and `body` from it.

I rejected a few alternatives. Wrapping the whole run in one transaction would lose every recorded upload on a crash and leave the server full of events the state knows nothing about. Sending PUTs in parallel is a different change. A cap of 50 keeps the doubt bounded: a run killed inside a group leaves at most one group's intents, and the next run can settle each with a single GET.

Failure handling inside the group needs care. If `server_.put` throws a `DavError`, the answer never arrived and the event may or may not exist. So I record everything already sent, drop the intents of events never sent, keep only that one unanswered intent, and rethrow. A precondition failure or UID conflict counts as a definite no. I mark the run incomplete and let the final record step forget that intent. Any other non-ok answer is definite as well, so I record what was sent and then let `requireWritten` throw. Cancellation is checked before each PUT. On a stop, the loop ends and the final record keeps what went up and drops the rest. An action whose body cannot be built is skipped, just as `putNew` returns early for it today. For progress and cancellation, the running count and total move into members, and the cancel check becomes a shared helper that sets `report_.cancelled` once.

The same first-sync cost shows up when reading state. `SyncState::items()` is going to stop selecting the server body, which is most of the stored bytes, while `item(id)` still returns the full row. So any caller of `items()` that needs the body, whether in the engine or in a test fixture, needs a look and should switch to `item()`. One test fixture already changes that way.

Tests should pin down several things. A first sync with more reminders than one group uploads everything, ends with every item recorded and no intents left, and counts `uploaded` correctly. Cancelling part way through a group keeps the events already sent as items and leaves no stray intents. A transport error on one PUT leaves exactly that intent behind, and a later run settles it. A precondition failure on one upload marks the run incomplete without losing its neighbours. Kept-both copies still count as conflicts kept.